The rotator panel is only a placeholder. It cannot accept the rotator, profile and bearing notifications that the main window needs to send it. Those connections cannot be made until the panel has matching slots, so wiring it up is blocked. It should at least receive these notifications and record them in the debug log.

At the moment RotatorWidget has two slots, redrawMap and registerContactWidget, and registerContactWidget only logs its argument through qCDebug(lcParams). The main window is gaining connections for rotator profile refreshes, antenna position updates, connect and disconnect events, settings reloads, and QSO or explicit bearings. The panel has no slots for any of these, so that wiring will not compile. The same need applies to OnlineMapWidget, BandmapWidget, AlertWidget, ClockWidget and MapWidget.

I am adding stubs that follow the existing pattern: each slot logs its name and arguments under lcParams and does nothing else. The header gets the matching declarations, plus a rotProfileChanged signal that the main window can listen to. I am not building the real dial or profile handling yet, because that is a separate job. A test should confirm that each slot can be invoked and that each one emits its debug line with the values passed in.